The Chapter 2 by-looking tests do not yet check several things a player relies on. In the clearing, the hole the opossum leaves should read that it takes the coconut, and its tip should name the coconut. On the beach, the rod's mark should name its parts in the order it takes them ("Rope hook worm"), and a part tried out of that order should stay in hand. In the cave, once idol 6 is taken, the hole in the ground overlay should show the wall behind with no rim of the liana. Each of these should be pinned by a test.

Today `CatchTheOpossumByLooking` finds the hole the opossum left only through the nearest "OPOSSUM" mark to where it first sat, within 60 pixels. It then clicks that mark and waits for `MENU_TIP_WINDOW`. Nothing checks what the hole says. A player who plays by looking needs the hole to read that it takes the coconut, and needs the tip to say so as well. I want the test to start from what is read. Among `LabelsSeen()` I pick the label matching a case-insensitive whole-word "coconut" that lies nearest the opossum's first spot, and require it within 60 pixels. The mark must then sit on that hole's picture, within 40 pixels. After the tip opens, I wait up to 200 frames for `TipShown()` to match the same regex, and on failure I print the tip text so the message shows what was actually said.

The rod test looks up marks named "Rod" and feeds "ropeu", "fishhook" and "wormu" in a fixed order. That order lives only in the test, so a player has nothing to go by. The mark itself should tell the order, and its label becomes "Rope hook worm". I look the mark up by "Rope" with the extra flag to `MarksDrawn`. The flag is probably a partial match on the label, which I still need to confirm. I then split the label into words and map each lowered word to the icon whose name contains it: "rope" to ropeu, "hook" to fishhook, "worm" to wormu. The order comes from the label, not from the test. Exactly three icons must come out. If a word matched two icons, or none, or the label changed, the count catches it and prints the label. Splitting needs `<sstream>`.

To show the order matters, I first try the last part named. I use `UseOnMarks` with its trailing flag, which I take to mean the item is expected to come back rather than be used; I should check its meaning. That call must fail. None of `FLAG_ROPE`, `FLAG_HOOK` or `FLAG_WORM` may be set in the beach's progress. Only then do I use the parts in order and expect `FLAG_WORM`. I keep this refusal check an EXPECT rather than an ASSERT, so the in-order run still gets judged if the refusal is wrong.

The moved-targets table passes the same label when it looks for the rod's marks. Its Rod case must change from "Rod" to "Rope hook worm" too, or it would find nothing.

For the cave, I add a test that writes a player with games 1, 2, 3 and 5 done and enters from `DoorHub::TRAP_EXIT`. It clicks idol 6, waits for `EV_OBJECT_FOUND`, and gives 300 frames for its found picture to go. The ground overlay is component 444. I scan a box 35 pixels either side of the idol and 45 above and below, and map each pixel centre to world space. I keep points inside the overlay's rectangle, remembering its y runs down from the corner. A point counts as hole where the overlay itself draws nothing there (`AtOwn(...).entry < 0`), and as rim where the frame's top owner there is `Trap::LIANA_A`. The test pins both that a hole exists at all, so a wrong box cannot pass trivially, and that the rim count is zero, reporting it against the hole size.

Edge cases I weigh are these. The nearest-label choice protects against a coconut label elsewhere on screen. The 40-pixel mark bound is tighter than the 60-pixel hole bound, because the mark must belong to the hole and not merely be near the opossum. In the overlay test the strict inequalities leave the rectangle's edges out, so edge pixels do not count.